Several import-flow tests build the same starting point by hand: 山田太郎 as a known employee carrying the sender identity, the site 本町 already in the store, and sample options for one report from that sender. The copies have drifted. One gives 本町 an empty address, others set companions or photos in different ways. This makes it hard to see what each test is really about. I want that shared starting point written once, so each test states only the parts that differ. The tests must keep checking what they check today.

Today the ImportShell fixture gives each test a store and a temporary root for the packages. Every test that imports a report from 山田太郎 still registers the sender itself. It calls addEmployee on f.store.data, sets identities to kPerson, and pushes a Site named 本町 with a fresh uuid. Two of the tests that import sample packages also fill a sample::Options by hand: personId, reports = 1, and the 本町 site, with companionsPerBlock and photosPerBlock set or left out case by case. The point of that setup is always the same. The sender and the site are already known, so the only questions the import asks come from what the test adds. Nothing states that once.

I'll put the store half on the fixture itself, as a member like knowSenderAndSite(). It creates the employee with a new uuid, the name and clock::now(). It sets the identity, pushes the employee into store.data.employees, and pushes the 本町 site into store.data.sites. It returns the employee, because at least the CompanionLeftForLater test keeps and uses its yamada handle. The options half doesn't need the fixture, so it becomes a free function returning sample::Options. That covers one report from kPerson at 本町 with the address 横浜市中区本町1, and sets companionsPerBlock and photosPerBlock to zero explicitly. With that, every extra question or photo in a test shows up as a visible override instead of depending on a sample default.

I could keep calling addEmployee inside the helper. But the helper builds the Employee directly and pushes it into the store, so I need to confirm the constructor arguments match what addEmployee passes. I also need to check that addEmployee doesn't do any other bookkeeping that a later check in these tests relies on. I'm also not merging the two halves into one helper. CompanionLeftForLater and DroppedFiles build their reports with sample::reportObject and never touch Options, so they only need the store half.

There are a few details to watch per test. CompanionLeftForLater kept a local `site` shared_ptr before. I have to check whether anything later in that test reads it. If something does, I'll look the site up from store.data.sites, or the helper will need to hand it back as well. DeclinedRevision starts from the shared options and then sets companions, companionsPerBlock = 1 and photosPerBlock = 1 again. Because those assignments come after the helper, they still win. It builds a fresh ImportShell for each case, so the helper runs once per case and nothing is shared between cases. LargePackage sets photosPerBlock = 6 and photoKB = 900 after taking the defaults. The one real change there is that the 本町 site in the package now carries an address where it had an empty one before. The store site is the same name in both versions. I need to check that matching an existing site by name still avoids the site question, and that the package stays above the 4 MiB assertion. The photos should dominate its size, so that ought to hold.

Nothing outside this test file should need to change. The helpers only reuse Employee, Site, newUuid, clock and sample::Options, which the tests already use. addEmployee may end up with fewer callers here, but other tests may still need it.

The assertions stay exactly as they are. What has to come out unchanged is their results. CompanionLeftForLater still keeps the companion's issue and offers only the active support. DeclinedRevision still keeps the stored revision when declined and asks for the companion when accepted. DroppedFiles still imports the .tavek file and prints one error line for the .txt file. LargePackage still shows progress while the window keeps painting. If the shared setup accidentally introduced a question, for example because the employee isn't recognised by its identity, these tests would notice through their dialog drivers.